The graph tab's store-error message box is tracked by a raw pointer, which a hand-written lambda on its destroyed signal clears when the box closes and deletes itself. This bookkeeping is fragile and easy to get wrong. The tab should track the box's lifetime automatically, so a closed box never leaves a stale pointer behind.

Right now m_box in TGraphTab is a raw QMessageBox pointer. In ShowStoreError the box is created with WA_DeleteOnClose, so Qt deletes it when the user closes it. To avoid a dangling pointer, the function copies m_box into a local, connects QObject::destroyed to a lambda that nulls m_box only if it still points at that box, and then calls open(). That works, but it is guard code every user of m_box has to trust. Any other place that replaces or deletes the box could get out of step with it.

QPointer is built for exactly this case. It nulls itself when the QObject it tracks is destroyed, so the connect, the lambda and the local copy can all go, and the function just calls m_box->open(). Because QPointer needs the complete type, the header has to include QMessageBox and QPointer, and the forward declaration goes away. Other reads of m_box should still be checked, since they now test a QPointer instead of a raw pointer. A test should close the box and then check that m_box is null, and it should also show a second error after the first box is gone.